While the waveform is being stored in the signal generator, the Download dialog shows only a static "Storing the waveform in the instrument" stage. On a slow link it looks frozen. When the gateway can report it, the dialog should show how many bytes have been sent out of how many, with a progress bar.

Today tgxDownload takes the waveform, markers, name, config and a confirm callback. It hands them to downloadWithin, which calls hwDownload inside budget.transfer. Nothing comes back until the store finishes. So the shell's pbDownload_Callback can only set a stage text before the call. The fix is to pass an optional progress callback through the stack: the shell, then tgxDownload, then downloadWithin, then hwDownload, and on to the gateway plugin. I'm adding it as a defaulted trailing parameter, a std::function of (sent, total) bytes, so existing callers and gateways without progress reporting stay untouched. The header comment needs to say the callback runs on the downloading thread and may never be called at all.

In the shell, I ignore a total of zero to avoid dividing by it. I only update the stage text when it changes. When sent reaches total, I add "waiting for the instrument", because the last bytes may still be buffered in the connection. The stalled-instrument shell test should check that the label contains " kB sent" and that cancel still returns quickly.